The settings dialog reads its seconds field with its own atoi-style routine in the settings rules, while the settings codecs already have an atoi rule for reading numbers. That gives two separately maintained readings of the same kind of text, which can drift apart. The seconds field could then accept a value differently from how stored settings read it. The dialog should read the seconds field by the one rule the codecs already use. The settings rules should keep only the directory and refresh-interval logic that belongs to the dialog, without a duplicate integer parser.

Right now the settings rules header declares ReadLeadingInteger. Its comment describes atoi behaviour: leading blanks, one optional sign, decimal digits up to the first other character, and 0 when there are none. It adds one extra: a number beyond the 32-bit range stops at the range's end instead of being undefined. This test file pins that down three ways. It compares against std::atoi on a fixed list of texts. It checks clamping to INT32_MAX and INT32_MIN, including a 5000-digit string. It runs a seeded 20000-round walk compared with std::strtoll clamped to the 32-bit range.

The settings codecs already have an atoi rule, TextToInt. Keeping a second parser in the rules only invites the two to disagree, so I drop ReadLeadingInteger. The header comment will say the seconds field is read with TextToInt. The other choice would be to keep ReadLeadingInteger and have the codecs call it. But the codecs are probably the more central owner of how settings text becomes a number, and the dialog rules should depend on them, not the reverse. Every caller of ReadLeadingInteger, probably in the dialog and in the refresh-interval logic that follows it in the header, has to switch to TextToInt. I still need to check that the header or its source pulls in the codecs' declaration.

The three tests here go away with the function, since they test nothing else in this file. The RateCase table and the directory tests stay. The edge cases they covered still matter. I need to check whether TextToInt's own tests cover the atoi comparison and out-of-range input. I also need to confirm that TextToInt clamps overflow rather than leaving it undefined. If either is missing, the overflow and random-walk checks belong beside TextToInt. The rate cases should keep passing unchanged, since both readings follow the atoi rule.